Titles written in wide characters are being missed. A document title in full-width Latin letters, or in CJK, takes two columns per character, so the check that a title is shorter than three quarters of the page sees it as twice as long and rejects it, even when it plainly heads the document. How long a title is should be judged by the characters it holds, while where it sits (at the margin or centred) should still be judged by the columns it shows. A full-width sentence longer than the page should still not count as a title.

Today `StandsAsTitle` receives a single number, the title's width, which both callers compute with `ColumnsOf(title, line.Characters())`. That one figure drives everything. The length test `4 * width >= 3 * pageWidth` sends a line down the "too long" path. The `TitleWidth::Page` escape requires `width < pageWidth`, and the same width is presumably used further on to place the title's middle. For ASCII this is fine. For a title in full-width forms every character takes two columns, so a title of ordinary length is treated as twice as long and falls into the too-long branch.

I want the function to keep two measures apart. Columns still say where the title stands on the page. The number of characters says how long the title is. I'll pass the title text and its `CharacterSet` instead of a precomputed width, and compute `width` from `ColumnsOf` inside. I'll also compute a `length` that is `characters.Count(title)` when the text holds a high byte and `width` otherwise, so ASCII lines take no extra cost and keep their old result. Both length comparisons, the three-quarter test and the `length < pageWidth` bound for `TitleWidth::Page`, then use `length`. The alternative of halving wide columns inside the function would bake a guess about the script into the title logic. Counting characters in `CharacterSet` is simpler and holds for any encoding the set understands. The set needs that `Count` method, each character counted once however many bytes or columns it takes.

Both call sites change the same way: `HasTitleShape` and `IsTitleOverRowAboveSections` pass the trimmed title and `line.Characters()`. I'll need `text/WordScans.h` for `HoldsHighByte`.

A related problem sits elsewhere: lengths are taken in bytes. `PreHTML::AddToStatistics` records `lineLength_`, and `IsShortLine` is fed `text.size()` in several places. So a Cyrillic document, two bytes per letter, probably sets a wider page than its Latin twin, and its centred title no longer looks centred. Those places should measure the columns the line shows. That means an end-column accessor on `PreHTML` that counts columns past the leading blanks when high bytes are present, and `GetLineView().Columns()` for the short-line checks. While in this area, `IsInfoNodeHeader` only matches English field names, so it should be read by its shape instead.

Tests should pin down three cases. A full-width Latin title under which the document runs is decided as `TitleAtTop`. A full-width sentence with more characters than the page holds is decided as none. And a document of Cyrillic lines with a centred title at the top dumps the same leading fields for its title line as the transliterated Latin version.